When a follower applies commits that write a few list records, it walks the whole configuration, a million records, to rebuild the module's lists and port records. Such a small change should cost in proportion to the records it touches. Only the lists' few thousand records should be walked, and port records should be updated where they stand.

Today the follower sorts commits into paths. One is "rows alone", another is port records redecoded in place. A commit that writes any list record, or moves a port record between tables or rows, falls back to a full plan. That plan's `result` is the entire configuration, so hosts walk every record. I want `Plan` to also carry the records of the module's lists (port groups, xnets, xnetgroups) in store order, so a host changing its lists walks those alone. `plan_of_writes` takes those records, so I rename its parameter from `result` to `lists` and reword its comment to say so. It fills both `result` and `lists` from them, since the lists' records are then the plan's result.

The follower must keep its own `list_rows_` index, rebuilt on fresh start and patched for each write whose before or after record is a list record. A write may change a record's table, so both sides need checking. Port record writes go through `replace_port_record` one at a time. If that fails, it reports that the model's port records are out of store order. The port-record walks in release and decode should be skipped when the plan touches no port record on that side. Tests should cover a list record moved into or out of a list table, a mixed port and list commit, and a plan whose lists match what a full rebuild gives.